The `partial` command's help texts, usage errors, progress label and note still speak only English. This holds even though the CLI is being made translatable, and sibling commands such as `group`, `search` and `import` are getting the same treatment. A user who runs the tool in Chinese sees a mix of languages. The wanted outcome is that every user-facing string of `partial` can be translated in the "Cli" context. That covers the subcommand description, option help, refusals, the "value N" argument name, the out-of-range part-size note and the progress unit. Wording and behaviour otherwise stay the same.

Right now `PartialCommand::addTo` hands CLI11 plain literals for the subcommand and for `--scope`, `--size` and `--values`. `request()` builds its `--values` count error by concatenating English with `std::to_string`. It names each value argument as "value " plus its index, and it writes "note: part size … is outside 1..6, so no draw is a hit" straight to `m_context.err`. `run()` passes the literal "combinations" to `m_context.progress`. None of these strings goes through the translation machinery, so a translator can't reach them and a localized run leaves them in English.

For help texts I mark the literals with `QT_TRANSLATE_NOOP("Cli", ...)` and keep them as `const char*`, since `add_subcommand` and `add_option` take a `std::string` that a `const char*` converts to. This probably relies on the app translating help at display time, as the other commands already assume. For the runtime messages I use `cliText` with a `%1` placeholder instead of concatenation. Word order differs between languages, and a translator needs the whole sentence with the count in place. The `--values` refusal becomes "…, not %1" with `m_values.size()` as the argument. The argument name "value %1" gets `p + 1`, so the visible position stays 1-based. This means `parseDecimalArgument` has to take whatever `cliText` returns. The import command's `typedDrawArgument` now takes a `MessageArgument` for the name, so I should check that the `parseDecimalArgument` overload accepts that type. The `"--size"` argument name stays untranslated because it is an option name the user types.

For the note I follow the pattern already used in group: `m_context.note()` for the prefix and `m_context.said(...)` for the body. That way the "note:" label is localized in one place and not repeated in each command. The condition stays the same: it fires when `partSize < 1 || partSize > 6`. The `--scope` text contains literal Chinese (平码, 平特). Those are domain names, and I keep them inside the translatable string so a translator can decide whether to carry them over.

The long `--values` error is split across two adjacent literals. That is fine because `QT_TRANSLATE_NOOP` sees a single concatenated string literal, and lupdate should extract it as one message. I must keep it intact: "(positions 1..6 and the special number), not %1". The progress label "combinations" goes through `cliText` because `progress` takes a runtime string.

For tests, I want to pin down that in the default (untranslated) locale the messages read exactly as before. The "either --values or --ref" refusal, "--values takes seven values … not 3" for three values, "value 2" in a bad-number error, and "note: part size 0 is outside 1..6, so no draw is a hit" should all be unchanged. The placeholder substitution should produce the same numbers the old `std::to_string` did. If the test setup has a translation catalogue, a check that one of these strings comes out translated would confirm the context name "Cli" is correct.